The staff sign-in shares one memory across all accounts. Every unknown phone draws on a single allowance of wrong passwords, so someone guessing one account's password (say the 店长's) can use it up and stop a waiter from signing in on a new phone for days. A phone that has signed in is also trusted for every account, not just the one whose password it gave. Each staff account (工号) should be guarded on its own, in both of these ways. Existing guard files should still work: the first account keeps its allowance and its known phones.

Today DeviceGuard keeps a single allowance_ with a refilled_ time point, topped up by refill(now) at one try per kAllowanceRefill up to kUnknownAllowance. unknownWait and unknownWrongPassword both work on that one number, so wrong passwords for any account come out of the same pool. Known phones are keyed by idOf(device), a SHA-256 of the cookie alone. That means knows(device) answers the same way for every account, and a phone that signed in once skips the unknown-phone path for all of them. The saved file holds a top-level "allowance", "refilled" and "devices".

I want one allowance per staff id. I'll replace the two members with a map from staff to an Allowance holding what is left and when it was last refilled. A single allowanceOf(staff, now) can create a missing entry as a full allowance and apply the refill in one place, and unknownWait and unknownWrongPassword use what it returns. For phones, the simplest option is to fold the staff id into the hashed key: idOf(device, staff). The devices map stays flat, and a phone's tries, waits and lifetime become per account with no other change to how they are stored. knows, deviceWait, deviceWrongPassword and signedIn all take staff. Sign-ins that name no account just use the empty staff id and share one allowance, which the header comment should say.

Compatibility decides two details. Records from before this change are hashes of the bare cookie and belong to the first account, so for kFirstStaffId idOf keeps hashing only the device bytes, and that account's known phones stay known. Other accounts hash the UTF-8 staff id, a newline, then the device. When loading, a file with a top-level "allowance" puts that value under kFirstStaffId. New files write an "allowances" object keyed by staff. To keep the file small, save leaves out accounts whose allowance is full, since a missing entry already means full. Loading stops adding entries at kMaxAllowances so a bloated file cannot grow the map without end.

signedIn needs rethinking. It currently keeps the cookie only if the phone is already known and issues a new one otherwise, and StaffSessions passes an empty cookie on the unknown path, so the phone always gets a fresh one. Once knowledge is per account, swapping the cookie on a first sign-in to a second account would drop what the phone had earned with the first. So signedIn keeps any cookie that passes TableTokens::LooksLikeToken and only issues a new one when there is none. Keeping it gives nothing extra, because the hash is tied to the account whose password was just given. StaffSessions then passes the real device on the unknown path as well, and threads staff through knows, unknownWait, wrongPassword and the device calls.

Edge cases: refill only moves forward when now is past the stored time. Saving still happens on each wrong password and each sign-in. The schema header has to be included in this file for kFirstStaffId. The per-peer lock, the global nextTry_ delay and the alarm in StaffSessions stay shared across accounts, and I'm not changing them here.

A test should sign a waiter in from one phone, then spend the owner's whole allowance from unknown phones, spaced out so neither the alarm nor an address lock kicks in. It should check that the waiter can still sign in from a new phone, that the waiter's phone is a stranger to the owner's account, and that all of this holds after reconstructing from the guard file. It should also write a file in the old format and check that the first account's allowance carries over.